The HTML report for a probe run shows only the headline figures: latency percentiles, throughput rates, the largest intact SysEx and host xruns and stalls. It does not say how many messages each stage handed over, how many arrived unchanged, changed, lost or still in flight, whether the host touched them, whether a stage gave up, what timeouts and waits applied, or whether the burst saturated the path. Figures that were not measured show up as "null". The page should carry the same account as the JSON and terminal output, in plain words, so a reader can judge the numbers without the raw data.

Today ProbePage builds each section as a bare table. Latency lists the driver-stamp and steady-clock figures through latencyRows, whose lambda prints "null" when the figures have no count. Throughput lists rates, the burst's loss under "throughput.lost", and the lossless rate and run. SysEx lists the size, the limit and the rate. The host section lists xruns, stalls and the longest stall. Nothing explains how a figure was obtained or what it leaves out. The JSON side now reports per-stage counts, gave-up flags, timeouts, saturation, the lossless search's starting rate, the runs and sizes tried and the SysEx wait, and the terminal output tells the same story in sentences. The page is the one place still behind, so I'll bring it up to the same facts.

The counts come as a TProbeCounts for the latency stage and another for the burst, so I'll write one helper that turns a TProbeCounts into five rows: handed over, arrived, corrupted, lost and in flight. Its keys will mirror the JSON member names under a given prefix. That makes "throughput.lost" come from the burst counts and replaces the old single lost row. I'll add small helpers for a count, yes/no and an escaped paragraph, so the section bodies read as lists of rows rather than repeated IntToStr casts.

Absent values need one wording. The throughput and SysEx rates may now be empty; the terminal code tests them before printing. A small rate helper will print "not measured" for an empty value and ProbeRate otherwise. The empty-count latency lambda will use the same constant in place of "null", a JSON word that means nothing on a human page. I'll keep the single-cell "not measured" rows for whole sections that did not run.

Each section gets a short paragraph ahead of its table, saying how the figures came about. Latency: random 5 to 15 ms gaps, its timeout, the figures covering only unchanged arrivals the host left alone, and the gave-up note when it applies. Throughput: the burst size and rate, whether it saturated, that the rate is arrivals over their driver-stamp span, and how the lossless search runs from its starting rate down to 100 messages/s to within 2 %. SysEx: doubling from 16 bytes and then bisecting, with the wait. The throughput rows' label should follow saturation, "carried while saturated" or "came through", so it doesn't claim saturation that didn't happen. I'm tempted to build the prose from the rows, but fixed sentences with the values spliced in read better and stay escaped through the paragraph helper. A "What no message took" table carries the extra arrivals count, and the host heading says the figures cover only the time the probe ran.

The new free function named rate clashes with the local vector called rate that holds the burst arrival plot, so I'll rename that vector to arrivals. The histogram loop binds a name count, which shadows the new helper. That is harmless because the helper isn't called inside that loop, but it is worth knowing.

A test should render a result with every section present and check that each key appears: latency.host_touched, throughput.saturated, throughput.lossless_runs_tried, sysex.wait_ms, extra and the rest. It should render one with empty rates and a zero-count latency figure and check for "not measured" and no "null". It should check that the throughput label flips with Saturated, and that the sections that did not run still produce well-formed tables.